The error-name fuzzer is slow for what it checks. For every number from -2 to two past the end of the table, it raises an error, clears the whole screen and draws the status box. Most of those iterations are unnamed interior entries that all exercise the same path. I want each input to cover the distinct cases: every named entry, one unnamed interior entry, and the numbers at and around both ends of the table. Each box should still be drawn on clean rows at the top of the screen so the row checks stay valid.

Today the loop in LLVMFuzzerTestOneInput calls ShowStatusBox for every number from -2 to kErrorNameCount + 2. ShowStatusBox clears the whole screen, arms a handler that draws the StatusBox and retries, then raises the number. The row 2 checks afterwards depend only on whether the entry is named: the digits between blanks, and "(" only for a named entry. So every unnamed interior entry takes the same path, and each one still pays for a full clear and a full box. That work is repeated for every input and adds nothing.

I'll work out `named` first. I'll also mark a number as at an end when it is at most 1 or at least kErrorNameCount - 2. That covers -2 through 1 and the last two slots through two past the table. After the first unnamed interior entry has been drawn, I'll skip any later one that is neither named nor at an end. A flag records that first one, and I set it before drawing so the first one is kept. Named entries are always shown, because their "(" and the name text are what the loader can get wrong.

Instead of ClearScreen, I'll overwrite rows 1 to 4 with an 80-column blank string and move the cursor to 1,1. The comment on the checks already says the box never runs past row 4. Blank rows there are enough to stop text left by the previous box from leaking into the next row reads, and the cursor move keeps the box anchored at the top as before. The point to watch is that this assumption holds. If the box ever grew past row 4, the blanking would need to cover more rows, so the row-4 bound remains worth checking in the harness.